Tavrel opens a data file even when another program has put its own triggers or views into it, and then runs that code along with its own. It should refuse such a file and give a clear message that names the code and sends the user to "Repair Database" in the database utilities, which can remove it.

Right now `verify` only checks, through `refuseLaterVersion`, that the file is not from a later layout, and then walks the tables for missing steps. Nothing looks at what else sits in the schema. The database layer is getting `triggersAndViews()`, which lists the triggers and views in `sqlite_master` (an empty list for a file on the server). So `verify` can refuse any local file where that list is not empty. It throws `EngineError::Damaged` with a message that names each item and points to dbrepair.

I could drop the code quietly on open, but Tavrel did not make it, so the user should decide. The repair path asks before it removes anything. `describe` should be reachable as `Layouts::describe`, because the repair utility builds its question from the same wording. A trigger names its table and a view names only itself. Tests should pin down three things: a file with a trigger is refused and the message names both the trigger and its table, a view is named alone, and a clean file still passes the later-version and table checks.